Loading a mesh is slower than it needs to be in the step that makes face winding consistent. For every face, the orientation pass works out two full angles around the face normal. It does this only to decide whether corners 1 and 2 should swap. In most cases the answer is already plain from which side of the half turn each corner lies on. The load also builds vertex normals twice, and the first set is thrown away. I want loading to be cheaper, with exactly the same swap decision on every face. That includes degenerate, tiny and not-a-number corners, so no existing mesh loads differently.

Today the orientation pass decides whether to swap corners 1 and 2 of a face from two angles. The face has normal n, and its corners are seen from the centroid and made unit as a, b1 and b2. The angles of b1 and b2 are measured round n from a, in degrees of float in [0, 360). The corners swap when b2 is no further round than b1. Working out both angles costs inverse trigonometry on every face, and the pass runs on every load. The load path also calls build with MESH_VERTEX_NORMALS before the orientation pass. The orientation pass reads only the face normals, and the vertex normals are built again afterwards, so that first vertex-normal build is wasted.

The cheap idea is to look first at which side of the half turn b1 and b2 lie on, using the sign of the cross product with n. If b1 is in the first half and b2 is in the second, the answer needs no angle, and the same holds the other way round. I only want to work the angles out when both corners fall on the same side. I am not replacing the rule with a bare cross-product test. The existing rule is defined by float angles, and those round in their own way near 0, 180 and 360 degrees. An angle just under 360 can round to 360 and wrap, and a near-zero cross product can carry either sign. Any mismatch would change which faces get flipped. So the fast form has to defer to the angle form whenever the sides leave the answer open. I am keeping the angle form as a separate function so the two can be checked against each other.

The edge cases are where they could part. These include corners exactly on or a hair off 0, 180 and 360 degrees, and b1 and b2 close to each other. They also include vectors so short that normalising them or crossing them gives zero or denormals, a zero normal, and NaN in a corner or in the normal. With NaN, the angle form's comparisons come out false, and the fast form must land on the same result rather than reading a NaN sign as a side.

For the double normals build, I will add a build entry that prints the same announcement but stops buildNormals after the face normals. The shared printf and cancel handling moves into one helper so both entries use it. buildLoadData then uses that entry, followed by the existing orientFaces and vertex-normals build.

The test should require that the two forms agree exactly. It checks every face of each real mesh, using face normals and centroids built fresh. It also checks a dense grid of awkward corners: many angles around the three critical points, at several scales including 1e-30, plus zero, NaN and sub-normal vectors. These run against a few normals, including a zero normal and a NaN normal, and a few choices of a. When no real mesh is available, the test should still compare the grid and then skip with a note saying so.